When a text that has never been saved to a D3 item fails its first save, whether the server rejects the copy, never answers, or the transfer file cannot be written, the document still ends up tied to a new transfer file, and that file stays in the command folder. A failed save should leave the document exactly as it was: still unbound, marked unsaved, and with no stray transfer file. An already bound document should keep its own transfer file.

Right now SaveD3Item assigns workingFile_ as soon as it finds it empty, before anything is written or sent. It then writes the transfer file, calls SendExecute, marks the document saved, and only afterwards checks the reply for "1 item(s) copied". If that text is missing, it clears the saved flag and throws. If the write or SendExecute throws, nothing is undone. In every failure path the document is left bound to a freshly named transfer file that it never actually saved, and the file remains on disk.

I will work out the target path in a local variable: workingFile_ if the document is already bound, otherwise commandPath_ plus MakeRequestName(). The transfer name comes from that path. workingFile_ is assigned only after the reply confirms the copy, and SetSaved(true) moves to that same point, so a rejected reply no longer marks the document saved even briefly. A small cleanup lambda deletes the file on failure, but only when the document was unbound, using the error_code overload so cleanup cannot itself throw. It runs from a catch-all around the write and the send, which then rethrows, and again on a bad reply. I keep the inner catch that wraps write errors with kWorkingFile. A document that was already bound keeps its file on failure, because that file belongs to its item.

The test should cover a first save that fails both through an error reply and through no answer at all. In each case it should check that WorkingFile() stays empty, the document stays unsaved, the local file name is unchanged, and the directory is empty. It should then make one successful save, and finally a failed save to another item, checking that the binding and its file survive.